The navigation frame has one link status line shared by every device family. When several families are connected at once, whichever reports last overwrites the line, even while the user is on a different family's pages. A cleaning station that drops its link in the background, for example, can make the gas unit's pages say "not connected". Each family's link state should be kept separately. The line should show the family whose pages are on screen, and on the shell's own pages the family that reported last.

Today every family, including ZAV, QYN and DWU, calls FrameNavigation->VerbindungAnzeigen(text, symbol), which writes straight into LabelVerbindungsstatus and the icon. Nothing records which device the text belongs to, so a late report from one family replaces what another family's pages should show. The DWU code also returns early when it is not connected. That leaves a stale "connected" line after a link ends quietly. The fix is to key the status by device number in AktivesGeraet numbering. FrameNavigation gets a setter that takes a family's Geraetenummer() and stores the text and symbol per family. The setter only paints the line when AngezeigteFamilie() is 0 or equals that device. A companion routine repaints the stored entry for the family on screen, falling back to the last reporter, and the page switcher calls it. VerbindungAnzeigen stays as the raw painter and remembers the current symbol, so a repaint can be skipped when nothing changed.

This test file sets up ZAV pages, so its calls switch to the new setter with device 2. The DWU fixtures elsewhere use 3, and the QYN part uses its own Geraetenummer(). If a family never reported, the line should stay untouched. Tests should pin down that a report from an off-screen family leaves the visible line alone, and that switching pages restores the right family's text and icon.